The notice after a real buyer's run is tied to the investing window's clock: it goes out at the first minute reload after a trigger that reads LoansBought.txt, whether or not the buyer has finished. A run that outlasts that reload can be reported too early, with part of its buying missing. The notice should come a few seconds after the real buyer actually ends, and cover the whole run.

Right now the window tracks the run itself from the second reports. `PLNClock1ChangeSec` clears `triggeredThisReport_` and `reloadedThisReport_`, and `afterReport` then works from them. A trigger with investing checked sets `runStart_`. The next report that carries a reload with `runStart_` set ends the run: it checks LoansBought.txt's modification time against `runStart_`, reads the order journal off the GUI thread with QtConcurrent, and hands the text to a `DBusNotifier`. The window never knows when the buyer process ends; it guesses that the first reload marks the end. That guess is probably what gives an early or partial notice.

The scheduler starts the buyer, so it can learn the pid and watch for its end. I'll move the tracking there. It starts a run on the first buyer, counts buyers still running, and ends the run when the count reaches zero. If a pid is unusable, it has to fall back to the reload. The journal reading and the LoansBought age check go with it. The window then only connects to a signal and sends the summary and body. It keeps `notifier_` and exposes `runWatch()` for tests. `afterReport` shrinks to `showNextTrigger`, which keeps the tray work, and the header drops `<QDateTime>` and `<optional>`. Tests should run the real buyer under a renamed tool and check that no notice arrives while it lives and that one comes soon after it exits.